Writing files and folders goes wrong in two ways. The program widens permissions to full access on paths it writes, even when they sit nowhere near the system-wide data folder that other accounts share. It also opens whatever already sits under a file's name, and when it cannot write, it gives no reason. What is wanted: wide permissions only inside the shared data folder, links refused on open, and a clear reason on failure. Separately, switching all monitors on or off should work on a plain Linux desktop, where it is currently reported as unavailable.

Today `OSUtils::setFullPermissions` forwards to the backend's `filePermissions().setFullPermissions`. Callers open a file themselves and then widen it. The logging code does exactly that after writing its header, whether or not the log is in a shared place. The open itself is a bare `QFile::open`, so it takes whatever is under the name, and a failure leaves no trace. In `setAllMonitorsPower`, the non-Windows path without a workstation falls straight through to the "not available" message.

I want one decision of whether a path is shared, made from `session().systemDataDirectory()`. The backend then does the opening or folder creation with that answer, so Windows can widen the ACL only for shared paths and refuse a link first. A flag on each caller would spread the decision across the code, so I keep it central. The check compares the cleaned folder with the cleaned, absolute path. The path equal to the folder counts as shared, and so does anything under folder plus a slash. That trailing slash keeps a sibling like "data2" out when the folder is "data". An empty system folder means everything is private. `cleanPath` does not resolve links in parent folders, so that case probably needs a look. Failures go to `qWarning` and to an optional error string. That is why the logging code cannot use this wrapper while holding its own mutex; it has to call the backend directly and report through stderr and the system log instead.

For monitors, on a non-Windows build with no workstation and a backend named "linux", I call `X11Dpms::force` and log the outcome. The sim path stays as it is. Every remaining caller of `setFullPermissions` has to move over. Tests should pin the shared/private decision for the equal, nested, sibling-prefix and empty cases, and check that a failed open fills the error string.